Tests that run on a real display fail on a loaded machine. The window manager can take longer than QTest's default five seconds to map, show or focus a window. These waits should allow generous time so the tests stop failing spuriously and only fail on real problems.

In this title-list focus test, backInMain calls QTest::qWaitForWindowActive and QTest::qWaitFor without a timeout, so both use QTest's default of five seconds. The wait for the help window to become the active window in NothingIsChosenUntilTheUserChoosesATitle does the same. On a busy machine the window manager may not activate the main window, give focus to lstTitles(), or raise the help window within that time. The assertion then fails even though nothing is broken.

Raising the limit by hand at each call site would scatter magic numbers across many tests. So I'm putting a single constant, kWindowManagerWaitMs at 30000, into the qt_test_app header under vb::testing. Every display test uses it for qWaitForWindowActive, qWaitForWindowExposed and these qWaitFor polls. These calls return as soon as their condition holds, so a quick machine doesn't slow down. Only a genuine failure waits longer. The other display tests that wait on windows need the same argument. Any of those files that doesn't already include qt_test_app.h needs that include.